In the user-name dialog, typing already stops once the name reaches the twenty bytes a record holds, but pasting a long name does not seem to be held to that limit. The box can show more than will be kept, and OK then silently cuts it. A paste should be trimmed the same way, at twenty bytes and on whole characters. Blank padding after the cursor should give way first, and text after the cursor should stay. Separately, pressing Enter while 中止 has focus must cancel the dialog, never accept the edit.

The dialog edits a name stored as twenty bytes in the Shift-JIS (CP932) encoding and padded with blanks. Typing is already stopped at the limit, and OK cuts a longer name when it saves. The gap is the clipboard. A Ctrl+V inserts everything at once and probably bypasses whatever holds typed keys back, so the box can show a name that differs from what gets stored. The user only sees the cut after the fact. The trimming belongs at paste time, so that what the box shows is what the record will hold.

The limit has to be counted in CP932 bytes. A character cap on the line edit would be wrong: full-width kana take two bytes and half-width katakana take one. The text should also be trimmed rather than the whole paste refused, because a long paste should still give the user as much of the name as fits.

Several rules fall out of matching what OK does. Only whole characters are kept. "ABCDEFGHIJKLMNOPQRS" followed by あい is nineteen bytes plus a two-byte あ, so it must stop at nineteen bytes and not split the kana. A stored name usually carries trailing blanks, and those blanks after the cursor are padding rather than content. They should be dropped before any pasted text is lost. For example, with "ヌガペロ" plus twelve blanks and the cursor after ロ, the paste should fill those twelve places. Real text after the cursor stays: pasting twenty-five letters in front of "Old" keeps seventeen of them and then "Old". A selection is replaced as usual, so with everything selected the paste alone has the full twenty bytes.

The Enter case is a focus question. The dialog probably treats OK as its default button. I need to check that Enter on a focused 中止 presses 中止 and does not fall through to OK and store the edit.

The tests should pin all of this down through the real key path. Each case sets the clipboard, presses Ctrl+V, reads the box, then presses Return. The test checks that the dialog is accepted, that the shown text is the expected cut, and that the stored name is that text padded with blanks to twenty bytes. The cases should cover a full selection with ASCII, with full-width kana, and with a mix that ends on a split kana; half-width katakana at the cursor in an empty box; padding giving way; and text after the cursor surviving. The existing typing test should also gain the same stored-name check, so that typed and pasted names are held to one rule. The list of endings that must change nothing should gain the Enter-on-中止 case. The test file needs the clipboard headers for this.